When a sector chain links to a sector the FAT doesn't cover, or to a reserved sector number, the reader can report the file as truncated instead of corrupt. A truncated file and a broken link are different problems. Users need each one named correctly, with the offending sector number in the message.

Right now the chain walk claims the sector if `used` is set. Otherwise, if the sector is above `kMaxRegularSector` or at or past `file_sectors`, it calls `truncated(what)`. Only after that does it check `sector >= fat.size()` and call `corrupt`. So a reserved value, or a link past the FAT, goes through the truncation path first. Truncation is the wrong diagnosis: the FAT itself points nowhere valid. The fat-size check also comes after the `used` lookup, which probably runs on an out-of-range index. I'll make the FAT range the first question. For a sector inside the FAT, I claim it when `used` is set. Otherwise it counts as truncation only if it lies at or past `file_sectors`. For a sector outside the FAT, it is always corruption, with its own message for a reserved number (printed in hex) and for a regular sector the FAT simply doesn't cover.

Tests should cover three cases. A chain entry holding a reserved value should give the reserved-sector error. A regular sector past the FAT should give the "does not cover" error. A FAT-covered sector past the end of the file should still be reported as truncated. I still need to check whether `truncated` throws or lets the walk continue.